The player has no history screen and no volume dialog yet. Players cannot scroll back through earlier text, and the mouse wheel does nothing. They also cannot adjust or mute the wave, MIDI and CD volumes from the menu. Both features are wanted, and the wheel should drive the history screen. The state dump used by tests should report the history screen's shown page and hover zone. It should also report whether the volume dialog is open and the position, mute and enabled state of each line, so tests can check these features.

Right now the Player class takes mouse-down, mouse-move, key-down, menu-click and close events from GameEvents, and hands the mouse-move and key-down ones to its Form* handlers. It has no wheel override, so wheel events from the window layer are lost. It holds choices, input and window state, but nothing for a history screen or a volume dialog. I'm adding a Wheel override that forwards to a new FormMouseWheel, matching how MouseMove and KeyDown forward. I'm also adding a HistoryScreen member, plus OpenHistory, HistoryMouseMove, HistoryClick and HistoryViewNow. These go in a separate history input source file so the main player file stays focused. ShowVolumeDialog joins the other menu actions in the menus source.

The volume dialog is held as a unique_ptr rather than a plain member. It is created when first opened and kept after it closes, so the dump can still report its last state. That means the null case, before the dialog is ever opened, must be handled. The dump's helper takes a raw pointer and falls back to a default VolumeControls::Line for each of wave, midi and cd. The history screen is a plain member because it always exists and only its shownPage and hoverZone matter.

Still to do: the history and menu source files, the menu entry that calls ShowVolumeDialog, and checking that the window layer delivers WheelDirection. Tests should pin down the dump before the first opening, with open false and default line values. They should check that open and the positions stay correct after closing, and that the wheel moves shownPage.